The guide is getting a "what is on now" page, but programme titles on it can't lead anywhere sensible. A title link only knows two origins, the grid or the search results, so a detail page opened from "now" would send its "Zpět" back to the grid. The user would lose the page they came from and their place on it. Detail links opened from the now page should carry that origin. The detail page's "Zpět" should then return to the now page. Existing grid and search links must read and write exactly as they do today.

Right now the link table pairs each target prefix with a Kind and a digit count, plus a boolean fromSearch. detailTarget picks between "vypisinf.htm?id=" and "vypisinf.htm?hledej=true&id=" on that boolean. backTarget picks between "zpet.htm" and "zpet.htm?hledej=true". readLinkForm copies form.fromSearch into LinkAction. The dispatcher uses the flag to decide which scroll position to save. A third origin doesn't fit in a bool.

I'll replace the bool with a three-valued Origin enum (Grid, Search, Now) in the header, because the choice is really "which page did this come from". An enum makes every site say so. I considered a second bool, fromNow, but that allows the meaningless pair true/true and keeps the ternaries unreadable. With the enum, detailTarget and backTarget become switches over Origin with Grid as the fall-through default. If someone later adds an origin, the compiler can warn at the switch. The new forms are "vypisinf.htm?ted=true&id=" and "zpet.htm?ted=true". They go into linkForms with a new Kind::BackToNow, and the array size goes from 8 to 10. The LinkForm field defaults to Origin::Grid, so the entries that never set it keep their meaning.

Every caller that passed true or false has to switch to the enum. That includes the fuzz or round-trip helper that rebuilds a target from a parsed action, where BackToGrid and BackToSearch used to share one call and now need separate cases plus one for BackToNow. The controller's Detail case must save the scroll position into a now-page slot when the origin is Now. BackToNow must reshow the now page and restore that slot. Whatever renders the now page needs to write titles with Origin::Now. That code probably lives elsewhere and still needs checking.

One edge case is matching strictness. "zpet.htm?ted=1" and upper-case variants must still act as nothing. The prefixes "zpet.htm" and "zpet.htm?ted=true" must not shadow each other, which depends on how readLinkForm matches whole strings. I need to confirm it compares exactly rather than by prefix. The tests should switch the origin column of the round-trip table to Origin. They should add backTarget(Origin::Now) reading back as BackToNow, and detailTarget("7", Origin::Now) reading back as Detail from Now. Near-miss strings like "zpet.htm?ted=1" should be rejected.